The program windows open their devices and data files (speaker volume, voice file, lesson database) before the window is ever drawn. The user stares at nothing until that is done. The window should appear first, and the slow opening should run only once it has been painted.

Right now the kalvo and vorda main() each call Form_Load, which does everything, around the call that shows the window. Vorda shows the window first, but the loading still runs before the event loop turns. So nothing gets painted until the devices and files are open. I want one shared helper in the ui namespace, afterFirstPaint(widget, fn). It waits for the widget's first paint and then queues fn for the next turn of the loop, so the painted frame actually reaches the screen before the slow work blocks the loop. A plain single-shot timer at zero delay would be simpler, but it could fire before the window is exposed. Form_Load also has to split into loadWindow and openDevices/openData in the forms.

The test should pin down several things. Nothing runs while the window has never been shown, even if events are processed. After show and exposure the callback runs, and it sees the window as visible. A later update() must not run it again, so the count stays at exactly one.